When a close-up is open over a scene whose blurred picture has been kept, the kept picture is drawn across the whole design area every frame, including the part that the close-up's opaque backdrop then covers completely. Those pixels are drawn for nothing. The caller should be able to name a rectangle of the design area that what it draws next will cover with opaque pixels, and have the kept picture left out there. Around that rectangle the result must look exactly as it does today, with no seams. If the rectangle cannot be honoured, the picture should still be drawn whole.

Today drawKeptPicture places the kept sprite at the origin, updates its vertices and renders it once as a single quad over the design area, then flushes the batch. It knows nothing about what is drawn afterwards. So when an opaque close-up backdrop follows, every pixel beneath that backdrop is filled and then overwritten. I want an optional hidden rectangle, defaulting to null so existing callers keep the single quad. The caller is the only one that knows the backdrop is opaque and that no camera is in force; the header comment needs to state that contract.

I draw the same sprite several times, each through a clip rectangle covering one of four strips around the hidden rectangle. The strips are a full-width band above it, a full-width band below it, and the left and right pieces at its height. I use clips instead of building smaller quads with their own texture coordinates. A clip yields exactly the pixels the full quad would have produced there, so the strips meet without seams and the filtering is unchanged. Empty strips are skipped, for example when the rectangle touches an edge. If beginClipRect fails, I stop and render the whole picture instead, because leaving gaps would be worse than overdraw. Strips already drawn simply get drawn over again.

The test should check two things across the close-up. First, the kept hall beside an opaque desk matches a fresh blur. Second, the kept path makes more draw calls with the opaque desk than with a see-through one, which is drawn as one picture. I also want to check that ending a clip and then returning to the scene target leaves the clip ended, since each strip ends its clip.